Several window-test helper headers each keep their own private copy of the same small helpers. These include flipping a list row's tick with the keyboard, committing text as an input method would, reading one column of a select, and creating a trigger that refuses an insert, update or delete. The copies already differ in comments and even in names (the study tests call the query reader texts, other suites call it stored). Each helper should live in one shared place that every suite uses, so fixes land once and the copies stop drifting.

This study-test header defines, among others, four inline helpers in namespace studytest. texts runs a select on a db::Connection and collects column 0 row by row. refuse creates a "before <event> on <table> when <cond>" trigger that raises abort with 'refused'. typeText sends a QInputMethodEvent with a commit string, because key events cannot carry Chinese text. tick makes a row current and presses Space on the viewport. The bank, paper and editor headers and others carry the same bodies. The shared WidgetActions code already exports click, type, retype and similar helpers, so tick and typeText fit there beside them. The database readers and refuse fit a separate shared db-side support header under a dbtest namespace.

Here I drop the local definitions and pull the shared ones in with using-declarations: widgettest::tick, widgettest::typeText, dbtest::stored and dbtest::refuse, plus the include for the new db support header. Using-declarations keep the unqualified names that test bodies already use, so refuse, tick and typeText calls compile untouched. Provided the shared refuse keeps the same parameters and the "1" default for when, those calls need no edits. texts is different: its name goes away in favour of stored. Every study test that calls texts has to be renamed. I still need to check whether stored takes a db::Connection like texts did, or a Fixture like the bank and paper copies did, and adjust the call sites to match.

Behaviour should not change, so the existing study, bank and paper window tests are the check. Tick should still land on the given row, typed Chinese text should still appear, and refused writes should still abort. One thing to watch is that tick is now overloaded for QTreeWidget* and QAbstractButton*, so a call passing a button gets the mouse-click version. Existing tree-list calls with a row index resolve unambiguously.